Packing, indexing and repairing a large table is unreliable. The tools open the source table the same way regardless of its size. Only pack's output table switches access mode once the data grows past what the engine's block cache can number. On the input side, a table too large for the cache is still read through the ordinary path.

All three tools should read every record of the source table correctly, whatever its size. Pack should keep exactly the undeleted records, in order. When a record cannot be read, pack should report the failure at that point.

Today WritePacked takes an already opened Table, which comes from OpenTable. It walks the records with a RecordRange iterator, checks the range's status only after the loop, and reports "GetREC" if the walk stopped early. Access mode is decided only for the new table it creates: if record_count times record_length is under kBufferedReach, the packed table is kBuffered, otherwise kImmediate. The comment on that constant explains the limit. The cache numbers a table's 512-byte blocks with 15 bits, so anything past 32767 blocks is out of its reach. The source table gets no such treatment. That is probably the bug: a big table read through the cache cannot address its later blocks. The index and repair tools open their source the same way, so they probably have the same exposure.

I would rather not copy the size test into every caller. I will open the source through a reader that makes the buffered-or-immediate choice itself when it opens. It exposes the underlying table through table() for code that still wants a Table, such as WriteIndexFile, BuildIndex and RebuildIndex. The threshold then has to live where that reader can use it, so the local kBufferedReach goes away. Pack keeps its own comparison for the output table against the shared constant, cast to double, since record_count() times record_length is compared as a double. The reader type and where it picks its mode still need a check to confirm it really uses the same reach.

With a reader in hand, pack no longer iterates a range. It reads by number from 1 through reader.record_count() into one Blank() record, updating progress with n before each read. A failed read now returns "GetREC" with that status right away, instead of after the loop. Deleted records are skipped and the rest are appended as before, with "PutREC" on append failure. An empty table simply never enters the loop. Progress is still sized from table.record_count() while the loop runs to reader.record_count(). These should agree because the reader wraps that table, but I should confirm it. Record numbers are doubles, so I count with a double too.

Other call sites change together. In WriteAll the source is opened through the reader inside its scope. The packed temporary is reopened the same way before indexes are rebuilt, and packed->table() goes to WriteIndexFile. The repair tool's RunRepair and the index tool's RunIndex switch to the reader and pass reader->table(). Any other users of OpenTable on whole tables probably deserve a look too.

Tests should pack a table whose size crosses the buffered reach, mixing in deleted records. They should check that kept equals the number of undeleted records and that the output holds them in order. Index and repair should be run on the same large table, and the resulting indexes should cover every record. A small table should behave exactly as before. A read failure partway through should produce the "GetREC" report rather than a short, quietly truncated output.